A server that keeps sending tags we have no handler for, or events we do not handle, makes the client write one debug-log warning per message. A loop of tiny messages can make the log file grow without bound and cost far more than the traffic itself. Each distinct warning should appear at most about once a second. A repeated warning must not flood the log.

Today process_tagged_data probably writes a debug line every time it meets a tag with no handler ("no handler for tag '…'") and every time an event has no handler ("got unhandled event '…'"). Each input is only a few bytes, but each produces a full log line. That lopsided ratio is the cause: a hostile or buggy server can fill the disk or slow the client just by repeating nonsense. Raising the debug level threshold would hide the messages entirely and lose useful diagnostics. I prefer rate-limiting each warning so it is emitted at most once per second. The limit should probably be tracked per message or per call site, so one noisy tag does not suppress an unrelated first warning.

The test pins this down. It opens a debug logfile under home and sets vesk_debug_level to 3. It then sends 2000 iterations of an unknown tag and an unhandled "earthquake" event, which are expected to finish within a second. It expects each warning exactly once and the whole log under 1000 bytes. I need to restore vesk_debug_level afterwards, and close any logfile already open first.